In the control builder, the check box and radio button cases are two near-identical blocks of code. Only the widget class they create differs. Any fix made to one has to be copied by hand into the other. They should share a single path so the two kinds stay in step, with no change in behaviour.

Right now `ControlBuilder::build` has one case for `ControlKind::CheckBox` that creates a `QCheckBox` and another for `ControlKind::RadioButton` that creates a `QRadioButton`. Each then does the same four things: sets the geometry from `box`, calls `setChecked(s.value)`, looks up the "Action" `PlainHandler`, and connects `clicked` through `guarded(h)`. The only real difference is the constructor. `clicked` and `setChecked` both come from `QAbstractButton`, so the code after construction can use that base type. I'll let CheckBox fall through into the RadioButton case and pick the class with a ternary on `s.kind`. A separate helper function for such a small block doesn't seem worth it.

Each ternary branch has to be cast to `QAbstractButton*`, because the two pointer types don't convert to each other. The connect should use `&QAbstractButton::clicked`. A test should build one of each kind and check the runtime widget type, the initial checked state, and that a click still reaches the bound handler.